On Windows, the program name printed in the help and version output includes ".exe", taken from the first argument, for example "brevix.exe". The name should appear without that suffix, whatever its letter case, so the output reads the same on every platform.

Today sub_Main takes the file name of the first argument through QFileInfo::fileName, or "brevix" when there are no arguments. It passes that name to UsageText and VersionText. On Windows argv[0] usually ends in ".exe", sometimes written ".EXE". That suffix then shows up in the usage and version text, which describe the program and not the file.

I make the name mutable and strip a trailing ".exe" with a case-insensitive check before the switch on the action. I chop only that exact suffix. QFileInfo::completeBaseName or baseName would also remove other dotted parts that might belong to a name on non-Windows systems. A name like "brevix.exe" on Linux loses the suffix too, which I accept. A test should cover "brevix.exe", "BREVIX.EXE" and plain "brevix", and check that the help and version output carry the bare name.